When a picture is larger than the window, the keyboard gives no way to scroll it. The bare arrow keys already step through the other pictures in the folder, so scrolling a zoomed or oversized picture means reaching for the mouse or the scroll bars. Shift with the arrow keys should scroll the picture by a modest, view-relative amount, while the plain arrows keep stepping through the folder.

Today history_key handles the arrow keys without modifiers, and Home and End, by stepping through the folder with StepPicture. It then handles Ctrl+Z for undo. Nothing scrolls the ScrollBox1 view from the keyboard. The bare arrows are already taken, so the least surprising choice is Shift plus an arrow. I only handle it when can_pan() is true, which is the same test the mouse uses to choose between panning and dragging the file out. When the picture fits the view, Shift+arrow falls through and history_key returns false for it as before. Keys other than the four arrows break out of the switch, so the undo check below still sees them.

For the step size I take a tenth of the viewport's width or height, clamped with std::max to at least 1 so a tiny window still moves. I move the scroll bars directly rather than sending synthetic key events to the scroll area, because QScrollBar::setValue already clamps at either end. This needs the ui header and the scroll area and scroll bar headers here. A test should check that Shift+Right on an oversized picture raises the horizontal value without changing the picture, and that plain Right still steps to the next file.